Clicking empty space in the list view is supposed to clear the selection, but it only works through a special case that makes range selection ignore any range whose lower end is negative. Clearing should be explicit, with rows repainted, and range selection should honour its bounds.

Right now `SelectByClick` clears the selection on a click outside any item, without Ctrl held, by calling `SelectRange(hWnd, state, 0, -1, false)`. That only works because `SelectRange` requires `nLow >= 0` for an item to count as inside. With `nLow = -1` nothing qualifies, and since `bKeepOthers` is false every item is deselected. That guard also affects every other caller: any range whose lower end is negative silently selects nothing instead of selecting the valid part, and without `bKeepOthers` that means deselecting everything. Callers that might pass such a range, such as an unset anchor, probably exist and still need a look.

I'm adding a `ClearSelection` helper. It walks `state.items`, calls `SetItemSelected(..., false)` on each, then calls `InvalidateRows` so the change is repainted. I'm declaring it next to `SelectRange` in the header. With that in place I can drop the `nLow >= 0` guard, so `SelectRange` just compares indices. Tests should check that clicking empty space clears every item and that Ctrl+click on empty space leaves the selection alone. They should also check that a range like -1..3 now selects items 0 through 3 instead of clearing everything.